When a database file is cut short while the program has it mapped, the document should say which file is damaged, not only that something failed. Today only damage to the talk file is exercised: lookups that touch the comm file are never checked. The wanted outcome is that the document names no file while everything is intact. If only the comm file was cut, it names the comm file. If the talk file is cut, it names the talk file, even when the comm file is damaged too. That way the user is pointed at the right file to restore.

The `TruncatedDatabase` fixture's `DecodeEverything` helper walks every talk entry, calls `DecodeEntry`, and counts how many decode. It never reads a comm record, so cutting the comm file behind the mapping would go unnoticed by these tests. I'll extend the helper to loop over `GetCommCount()`. For each index it fetches the record with `GetCommRecord` and, when that succeeds, touches `GetCommEntry(record, 0)`. This makes every call to the helper exercise both files. The return value still counts only talk decodes, so the existing assertions that use it keep their meaning.

The new test runs the helper on an intact database and expects `DamagedFileName()` to be empty. It then truncates `dir_.File(CVoxbenchDoc::kCommFileName)` to 0 with `TruncateBehindTheMapping` and runs the helper again, expecting the comm path. Finally it truncates `talk_` and expects the talk path, which pins down that the talk file takes precedence once both are damaged. Running the helper between the truncations matters, because damage is probably only noticed on access.

Several test files also pick up `tests/support/databasebuilder.h`. This is probably so the shared building helpers are reached through one header, and I still need to check that each of them compiles cleanly with it.